At the fastest speed setting the crawler gives the user no say in how many files it downloads at once. Users with a fast link, or a server that dislikes many connections, need to choose this count from the command line as `--jobs N`, accepting 1 to 16 with 6 as the default. A bad value should be refused with a clear message, and the help text should list the option.

The command-line parser checks an option against a fixed list of names that take a value, and it refuses `--name=value` for any name not on that list. It then handles each named option in turn, as with `--max-size` and `--row`. There is no way to reach a concurrency setting. The options class now has `setJobs`, plus `kDefaultJobs` of 6 and `kMaxJobs` of 16, so the parser only has to accept the flag and pass the value on. I add `--jobs` to the list of value-taking names so that both `--jobs 4` and `--jobs=4` work. I parse it with `SmallNumber`, as `--row` does, and reject anything below 1 or above `kMaxJobs`.

The error message writes out "1 to 16", which is plain text. If `kMaxJobs` ever changes, that message and the help line have to change with it. The help line says the default is 6 and that the setting applies at speed 0. Whether the crawler really ignores it at other speeds still needs a look in the download code.

Tests should check the following:
- `--jobs 0`, `--jobs 17`, and `--jobs abc` are each refused with the message.
- `--jobs=16` is accepted.
- Leaving the flag out keeps 6.